When tiles that share one set of roads are carved, any tile without water is cut with the single street union made for those shared roads. A tile can also carry its own street area features in its "concrete" layer, and those are ignored by that shortcut. Depending on which tile asks first, such a tile loses its own street areas from the cut, or other tiles get them in theirs. Every tile should be carved exactly as it would be if it were composed alone, whatever the thread order.

Today `carve_streets_and_water` collects polygons from water, then from every street-classified feature in "asphalt" and "concrete", and uses `shared->united(cutting)` whenever a `StreetCut` is given and no water was found. That assumes every street polygon in the document belongs to the shared roads. But the tile's area features come before the roads' features in the merged layers, so a street area polygon in "concrete" ends up in `cutting` too. The shared union is made once, by whichever tile asks first, so the result depends on that tile's own areas and on thread timing. I mean the shared union to hold the shared roads' streets alone, and any tile with cutters of its own to build its union itself.

The document alone can't tell area features from road features, so the caller has to say how many leading "concrete" features are the tile's own. I'll add a trailing `area_concrete` parameter, defaulting to 0 so that existing callers behave as before. I'll clamp it to the layer size, apply it only to "concrete", and replace `has_water` with `own_cutters`. An area feature sets the flag only when it is a street and actually adds polygons, so a street area that yields no polygon still lets the tile share the union. In `compose_with_road_layers` the count is `collected[3].size()`, taken before the collections are moved. I expect index 3 to be concrete in `kAreaOrder`, but that needs a look. The header comments on `StreetCut` and the declaration need matching wording.

A test should compose two tiles over one `StreetCut`, one of them with a street area feature in concrete. Each tile's carved vegetation and soil should equal what that tile gives when composed alone, in either order of first asking. A tile whose area features are not streets should still use the shared union.